The recording device writes every clear into an image's memory as soon as it is issued. A render target that is cleared tile by tile every frame, and never read, still costs a full write per clear. Clears should be written only when the image's memory is next read or locked, and clears hidden by a later covering clear should not be written at all. Results seen by readers must not change.

Right now RecordDevice::FillClearRect calls a file-local FillRect helper that writes straight into image.GetBits(). The image class only hands out its bits pointer, so it cannot hold work back. I want to move the fill into the image itself, so the image can keep a short list of pending fills and hold them until someone asks for the memory. The deferral has to live in the image rather than the device, because any reader, whether GetBits or Lock, must see the writes. GetBits becomes the flush point, but it is const, so the pending list and its count have to be mutable. The flush also calls Fill, which calls GetBits, so the list must be copied out and its count zeroed before any writing starts, or the flush would recurse.

A new fill drops any pending fill whose rectangle it fully covers. Partial overlaps are kept in their original order. If the list is full, it is written out first. Pixels larger than the stored buffer are filled at once. Free has to discard pending fills. The clear path can no longer test GetBits() just to see whether memory exists, because that would force a flush, so it needs a plain HasMemory check instead. A test should cover a target cleared in four tiles over many frames and check that only four fills stay pending. Reading a pixel should show the last frame's values and leave nothing pending. A full clear followed by an inner rect should leave two fills pending, and reading should show the inner colour only inside the inner rect.